When a friend comes online or goes offline, the friend list records a notice and passes it to an optional notice sink, but nothing appears on screen. These notices should also show up as notice bubbles in the friend bubble manager. They should be keyed by the current hero, use the same colour as today, and go in the private-message column, so the player actually sees them.

Right now CFriendFrame::AddNotice appends the text to m_notices, trims that list once it holds more than 16 entries, and then calls Sink() with the hero's id (or 0 when there is no hero), the text, and the colour 0xFFFFC166. That is the only output. The sink is a test hook that is normally null, so in play the notice never reaches the bubble UI. The fix is to push the same text to CGuiMgr's friend bubble manager with AddNotice, using column 0, the private-message column. The team-invite path in the function bar uses column 1 for its own notices. I'll keep the sink call, since existing tests rely on it.

I'll compute the hero key once and pull the colour into a named constant, so the bubble and the sink cannot drift apart. I'll guard against a missing GuiMgr instance or a missing friend bubble manager, and a missing hero still maps to key 0, as it does today. The frame needs the BlebMgrs header. The test should check that an online notice followed by an offline notice produce two bubbles under the hero id in column 0, in order, and that column 1 stays empty.